The voice test that runs dictation against a private PulseAudio server builds the whole rig inline. It writes the server config, spawns pulseaudio off the session bus, opens the mic fifo as writer, shells out to flite and sox for speech, and stops the server with SIGTERM and then SIGKILL. A new end-to-end voice test for the Studio page needs exactly the same rig. The setup should be shareable, so that both tests start a private sound server, feed it speech and tear it down the same way. The skip message should also name every tool the tests rely on.

Today the fixture's SetUp checks for /usr/bin/pulseaudio and /usr/bin/flite and then writes a pa.cfg. That config loads the native protocol with anonymous auth, a null sink named vspeaker and a pipe source named vmic reading a fifo, all at 16 kHz mono. The fixture then sets XDG_RUNTIME_DIR and PULSE_SERVER and spawns pulseaudio with DBUS_SESSION_BUS_ADDRESS and DISPLAY removed. It polls until the native socket and the fifo exist, then opens the fifo O_RDWR to become its writer. TearDown sends SIGTERM, waits up to 5s, falls back to SIGKILL, and closes the writer fd. speech() runs flite and pipes the result through sox via std::system, and feed() loops over ::write.

None of this belongs to the recognizer test in particular. The new Studio e2e test needs a server with a pipe source it can push flite speech into, and copying a hundred lines of process and fd handling is how the two copies drift apart. So I'm moving the rig into a small shared piece in the voice test folder, in the sound_testing namespace. It has a sound_tools_installed() check, a PrivateSoundServer that is created through start(folder) returning a Result, and address(), feed() and stop() on it. A flite_speech(text, folder) returning Result<std::string> goes with it. The e2e test includes it from ../voice/.

The class here keeps its name, PrivateSoundServer, and so does the helper type. To avoid ambiguity the fixture refers to the helper fully qualified as sound_testing::PrivateSoundServer. I considered leaving environment setup inside the helper. But setenv is process-wide, and the e2e test passes environment changes to a child shell instead. So start() stays free of global side effects, and this fixture sets XDG_RUNTIME_DIR to the folder and PULSE_SERVER to server->address() itself. TearDown still unsets PULSE_SERVER.

The tool check now covers sox as well, since speech conversion always needed it and a missing sox used to surface as a failed EXPECT rather than a skip. The skip message names all three tools. stop_server() becomes a guarded call to server->stop(). I'm relying on the helper to keep the terminate-then-kill behaviour and to own the fifo writer, so the fixture's fd and the fifo path go away. It's worth checking that stop() is idempotent, because TearDown calls stop_server() and a test may already have stopped the server to exercise the no-server case. The guard only tests that the optional is set, not that stop() already ran. feed() now EXPECTs success instead of silently breaking on a failed write, and speech() reports the helper's error text. Both surface failures that used to be swallowed.

With the fcntl, signal, unistd and fstream headers and run_shell no longer used here, they go. eventually() stays because the tests still poll for recognizer results.

The existing test, FliteSpeechIsDictatedToItsWords, should pass unchanged against the helper, and that is the check that the extraction preserved behaviour. It covers socket readiness, the fifo taking 16-bit mono audio, and speech ending with the padding silence so the recognizer finalizes. The stop path should leave no stray pulseaudio behind. A rerun after a killed server is a useful manual check that stop() handles an already-exited process.